When two windows, or another program, have the same list file open, saving from one window silently overwrites whatever the other saved since this window read the file, and that work is lost. A save should notice that the file changed on disk and ask whether to overwrite it, save under another name, or cancel. Separately, the Open dialog should start in the folder where lists are saved.

Today saveUnderCurrentNameOrAsk goes straight to list_.saveListFile whenever the list has a name. The only check is the read-only error path. The list already keeps a listFileStamp from when it read or saved the file, so I can compare that with the current stamp of listFileName. If both exist and differ, the user gets asked. If either stamp is missing, for example the file is gone, the save goes ahead as before. The user's answer decides what happens. Overwrite falls through to the normal save. Save As reuses saveThroughDialog. Cancel returns false, so the list stays changed. I am putting the check in saveUnderCurrentNameOrAsk rather than in the list itself, because the question needs the UI, and ListFileUi is already the seam that lets tests script answers. That means adding a three-way answer type and a new pure virtual, which TFmMain implements with askChoice, and which the scripted test UI has to implement too.

chooseListToOpen also takes an initial folder now, matching chooseListToSave, and open() passes saveFolder_.

The test should use two command objects on one file. The first save, with the file unchanged on disk, asks nothing. Cancel leaves the file and the changed flag alone. Save As writes the new file and renames the list. After an Overwrite, the stamp is refreshed, presumably through markSaved, so a second save asks nothing more.